TDateTimePickerFld is a plain date-time spin editor, so it takes typed dates and times differently from the other date and time boxes in the program. Users should be able to type a moment in this field the same way they type it everywhere else.

Right now TDateTimePickerFld derives from QDateTimeEdit. Its assignFrom copies a dateTime only when the source is a QDateTimeEdit. Elsewhere, such as the supply note form, the date boxes are moving to kv::ui::MomentEdit, which comes from platform/ui/typedboxes.h and is built with a MomentKind. In that form they are bound through bindMomentEdit. If this field stays a QDateTimeEdit, it is the one control that reads typed dates differently. Its assignFrom would also stop matching the new boxes, since they are no longer QDateTimeEdits.

So I rebase the class on MomentEdit and construct it with MomentKind::DateTime. I swap the QDateTimeEdit include for typedboxes.h, and assignFrom casts to MomentEdit. I keep TFieldBase and the toDays/fromDays helpers as they are. A QDateTimeEdit always starts out holding some value, but I am not sure what MomentEdit holds when first built. To be safe, the constructor sets 2000-01-01 00:00 explicitly.

Tests should check three things: a new field shows that starting moment, assignFrom copies the value from another MomentEdit, and typed text is read the same way as in the other moment boxes. Any code that still uses QDateTimeEdit-only API on this class needs a look.